Lines on an open document cannot be edited as a whole: the only way to change a stocked part line is to delete it and add a new one. That loses the line's number, its staff, any price or description typed on it, and its export notes. Turning an estimate into an invoice also does nothing useful for stock: the estimate's parts hold none. Editing a line should give its stock back, and cancelling should restore the line exactly. A replacement should keep the line's place and staff. Converting an estimate should allocate what is in stock, order what is not, and move the document to this workstation's location.

Today `addLine` allocates stock inline. It works out the new in-hand and allocated figures, writes a " - INVOICE ADDED - " log entry, and always posts fresh commodity-code and country-of-origin note lines for export documents. There is nothing that takes a line off the document while keeping it recoverable, and nothing that walks an estimate's lines when it becomes an invoice. Estimate lines never change the Stock table, so converting needs its own pass over them. That pass has to allocate or order each part.

I'll split editing into a begin step and an end step. The begin step returns the line's stock and removes the line, but keeps the stock record locked so nobody else can take the quantity in between. It hands back what is needed to finish or cancel: the line as it was, and the staff to preset. Cancel reinserts the saved row unchanged and releases the lock. Finish goes through `addLine` with the original line number and a new `updating` flag. With that flag, existing s8 note lines at +1.0 and +1.01 are updated in place: the commodity code takes the new part, and a typed country of origin stays. The alternative, posting new notes, would duplicate them or wipe what the user typed. The begin step has refusals of its own. If the stock lock can't be taken, the line stays and the error says the stock can't be returned. A one-off line (s5) can't be edited here and gets an informational message. A line that is itself an s8 text line reports which text item it belongs to, so the caller can open the text editor instead. When the replacement is refused, for example because the new part's stock is locked elsewhere, the old line must go back with its stock allocated again.

I'm pulling the allocation arithmetic out into an `allocate` helper so that conversion can share it. The convert log reads "500- INVOICE ADDED (Convert) - ABC1 x 3 = 7". That differs from the add-line wording, so the helper probably needs the tag and the separator passed in. I should check that the add-line log text stays as it is.

Conversion has to handle several cases for each line that has a part. If there is enough stock, the line stays or becomes s1 and is allocated. That includes a catalogue s8 line, which becomes s1 and allocates a fractional quantity. If stock is short, or there is no stock record, the line becomes s5 with an "ORDERED date - supplier" description, and the order quantity is rounded up to whole units. A free placed order big enough for the line is assigned to this invoice and keeps its placed date. Another document's order is split. A free order that is too small is left alone and a new order is made. Lines without a part stay as they are. With a part prefix starting "ROV" only the location moves. The first log line is "CONVERT ESTIMATE to INVOICE 500".

From the editor, choosing a location on an estimate asks `convertQuote()`. It should convert into this workstation's location code, read from the registry's ThisComputer/Filter value. If a stock record is held elsewhere, it should report the stock-lock error and leave the document an estimate at its old location with its stock untouched. The editor and the fixture will need a registry and a few helpers: make the document an estimate, read its location, and list a part's orders.

The tests should pin down several things. Cancel restores price, description, number and VAT code exactly, and the stock lock is held during the edit and released after it. A replacement keeps the line number and staff. Refusals leave the line and stock where they were. Export notes survive a replacement. The conversion table covers each ordering branch with exact order tuples, descriptions, log text, and no locks left behind.